Script lines that use white space other than a blank or a tab between words, such as form feed, vertical tab or a stray carriage return, are rejected or split wrongly. Any white space inside a line should separate words the way a blank does, in every block grammar as well as at the top level.

Today only tabs become blanks. The top-level parser in scriptParsing does it, and readBlock does it again for block grammars, each after nextScriptLine has trimmed the line. The patterns treat any white space as a separator, but records are cut at blanks only. So a line like "voids\f0.5" probably matches the pattern yet yields a single word, and a line with a \r or \v between words goes wrong the same way. Rather than widening each replace in both callers, I move the normalisation into nextScriptLine. That is the frame both callers share, so no later caller can forget it. I turn \t, \n, \v, \f and \r into blanks there and drop both per-caller replaces. The header comment should say the line comes back with white space turned into blanks.

One edge case is that the end and exit checks now see the normalised line. The replace runs after the empty and comment test, which is fine because trim has already run. I also move the LineAction alias above LineRule so the struct can use it.

Tests should pin down a grain block with "voids\f0.5" and "hcpabc\v3A", expecting the records {voids, 0.5} and {hcpabc, abc, AAA}. They should also pin down a pdh line "rangeN\f0\r5\v\r\n", which should give rangeN, 0, 5.